When every monitor goes away and then comes back, windows are supposed to return to where they were. Some window managers (openbox, for a monitor laid out by hand) move windows as monitors return, sometimes before the program has followed the change. Today the decision whether such a move was the user's rests on a single program-wide note of what the keeper last saw, not on each window's own state, so returning moves can be misjudged and windows end up stranded. Each window should be judged by its own state, and window manager reports should be judged when their turn comes, not early.

Today `MovedByAnotherHand` treats a move as another hand's when the window has a `beforeNoMonitor` place, the move goes somewhere other than `leftWithoutMonitor`, and it is not the case that the keeper last followed a no-monitor change while `Screens()` now reports monitors. The "keeper last followed" part is the global `g_followedNoMonitor`, set once per pass in `BringWindowsOntoScreens`. It is a program-wide fact standing in for something that belongs to each window. What matters is whether this window's way back is already open. That is exactly what `p.backUntil` records: it is reset for every visible framed window while there is no monitor, and it is probably set once the keeper has followed the monitors back.

So the condition becomes: another hand's if `p.backUntil` is set, or the screens still show no monitor. While there is no monitor, the result is unchanged. In the gap where monitors are reported but the keeper has not yet followed them for this window, window manager moves are not counted. Once the way back is open, moves are told apart as with monitors. With this, the global has no remaining purpose, and I drop it along with its assignment. I prefer this to keeping the global and patching it per window, because `backUntil` already carries the per-window meaning and cannot drift from it. One thing needs a look: what happens after `backUntil` lapses or is cleared by `ForgetPlaceWithoutMonitor` while `beforeNoMonitor` is still set, since the answer then depends on the screens alone.

In `BringWindowsOntoScreens` I fold the two `noMonitor` tests and the `!noMonitor` branch into one if/else. This is only tidying: forget and record `beforeNoMonitor` when it is unset or the window moved, reset `backUntil`, and otherwise go back if `beforeNoMonitor` exists. The ConfigureNotify handler currently skips a report at once when `OutOfDate` says so, and then defers the rest. Because the program may move the window before the report's turn comes, the judgment belongs in the deferred step. I drop the early check and leave the comment saying it is judged as its turn comes. I still need to confirm that the queued lambda does call `OutOfDate`, so that stale reports are still discarded.

Tests should pin down several cases. With no monitor, a user's move is counted. When monitors come back and the window manager moves a window before the keeper has run, the move is not counted and the window returns to its earlier place. After the keeper has followed, a real move cancels the return. A configure report that becomes stale because the program moved the window in between is ignored when processed.